The accept loop checks who owns every incoming loopback connection, and today each check opens a fresh channel to the kernel and closes it again. A server that accepts many connections pays that setup cost every time. The accept loop should reuse one kernel channel across connections, and each answer must still belong to its own connection. Callers that inject their own peer finder should see no change.

Right now run_server resolves find_peer once: the injected services.find_peer if it is set, and platform::find_peer_user otherwise. admit calls it for every accepted connection. On Linux the diagnostics route opens a netlink socket, sends one query and closes the socket again, so each accept pays for a socket and its teardown. I want the loop to own a platform::peer_user_lookup that keeps its channel open between look-ups. Because the accept loop runs on a single thread, the lookup's lack of thread safety does no harm, as long as it stays a local in run_server.

I keep find_peer as it is and pass the lookup into admit alongside it. admit calls find_peer when it is non-null and lookup.find otherwise. Test overrides therefore still take precedence, and the listener_services comment has to say that null now means a lookup. The alternative was to bind the lookup into find_peer, but peer_user_finder is probably a plain function pointer, so it cannot carry state. find_peer_user itself becomes a one-shot lookup, so its behaviour does not change. A reused channel brings one real hazard: a late answer to an earlier query can be mistaken for the answer to the current one. Sequence numbers must reject that. A test should run many connections, open and closed in turn, through one lookup, and should also plant an unread late answer on the channel before a fresh query.